When the PDF export embeds a font whose tables are damaged, for example a head table that no longer matches its checksum, the warnings from building the subset are added to the report's error list. A later, unrelated export failure then reports the checksum damage as well. The damage should instead be shown to the user when the PDF is written, as a warning with its own caption, and the export should carry on. From rptool the warning should go to stderr and the export should still exit 0.

Right now WriteFontObjects calls font.GetFontFile(warnings) and, if there is a Report, passes each warning to Report->AddError. A damaged table still gives a usable subset, so these are not errors of the report. Because they sit in the error list, they are shown again when a later export fails. I will send each warning through ReportServices::Ui().MessageDlg as a Warning box with Yes/No buttons and ignore the answer. I split the text at the first ": " to get the caption and the message. A warning with no colon gets an empty caption and keeps its full text. This also means the null check on Report goes away. Refusals still throw in GetFontFile before any bytes are written, so that path stays as it is.

A service has to be installed for every caller. The stderr UI service and UiScope currently live inside the print command, so they need to move to a shared header. The export command can then install them, and rptool will print the warning instead of relying on whatever default service is present. The tests should cover three things. First, a newer-revision copy with a stale checksum still produces a PDF that passes qpdf. Second, the preview shows one box captioned "Font table checksum error", and a later refused export names only its own path. Third, rptool exits 0 and prints the checksum warning.